When a central job database is configured and its server does not answer, the window freezes. Forwarding job records runs on the GUI event loop, so a connect waiting out its time-out stalls the whole interface. Forwarding should never block the window. Closing the app should still be prompt and lose no records, and forwarding should keep working through an outage.

Today main builds a CentralForwarder on the GUI thread over the window's own JobStore and starts it with a zero-delay single shot. Each job end starts its retry timer unless a retry is already waiting, so every ForwardNow runs on the event loop, and an unreachable server holds the window for the connect time-out. I want the forwarder on a QThread of its own. Qt's SQL connections belong to the thread that opened them, so the thread cannot borrow the window's JobStore. It keeps only the store's path and the URL, then opens its own JobStore and CentralForwarder inside run(). A job ending on the GUI side has to cross over as a queued signal. For that, the lambda on JobEnded becomes a public Wake slot on CentralForwarder, and the thread carries its own Wake signal. Forwarded and Unreachable are relayed back out.

Shutdown needs care. Stop requests interruption, quits the loop and waits. ForwardNow checks isInterruptionRequested between batches, so a send ends at its batch and the rest waits for the next start. Main connects Stop to aboutToQuit so the thread is stopped before the window and the log go. Any job that ended before the thread wired its Wake is already in the file, and Start picks it up. A test should drive the thread through a server stop and start, and check that Unreachable fires, nothing is lost or doubled, and the count rises by exactly the records added.